CLiveUpdate has moved out of the db directory into its own live directory, so this test's old include path no longer resolves. The test's QTimer timeout lambda is also connected without a context object. It should build against the new layout, and every lambda connection should carry an explicit receiver.

This network test still includes "db/CLiveUpdate.h". The class now sits under "live/", the same way the demo and roll-call pieces have moved into their own directories elsewhere, so the include must change or the file won't compile. I'll put it in alphabetical order among the existing includes, after "dialogs/CPrompt.h". The tick timer's timeout is connected to a lambda through the three-argument QObject::connect, which has no context object. That form can't disconnect on its own if the receiver dies, and static analysis flags it.

I'm giving the timer itself as the context, not some outer object. The lambda captures locals by reference and lives exactly as long as `tick`, so tying the connection to `tick` is accurate and adds no lifetime issue. Since `tick` is in the same thread, delivery stays direct and the gap measurement is unchanged. The other tests need one or both of the same fixes so the whole suite stays consistent. No new assertion is needed: the existing responsiveness checks should behave exactly as before.